Test cells are compared through a custom assertion helper with a relative numeric tolerance and its own failure message. That is heavier than the tests need. I want cell values to compare with plain gtest equality, exact on every field, and to keep ignoring error text.

Right now SameCell returns an AssertionResult. It checks that the types match, then compares numbers within 1e-9 relative (scaled by at least 1.0), and compares text or boolean only for their own type. On failure it formats a "got …, expected …" message. The tolerance looks unnecessary. A number read from the sheet XML probably parses to exactly the double the test writes, so an approximate match can only hide a real mismatch. PrintTo already exists, so gtest can print both cells itself on failure.

I'll replace the helper with an operator== on CellValue. It compares type, number and boolean on every cell, and compares text unless the type is Error. That way EXPECT_EQ and tuple or array comparisons just work. It also means unused fields must hold the same defaults on both sides. The Text, Number and similar constructors probably leave the other fields at their defaults, but that needs a look. NaN will never compare equal. The <cmath> include goes away. Every caller of SameCell has to move to EXPECT_EQ. Tests should still show that two errors with different messages are equal, and that a number differing only slightly is not.